When the LZ codec's `Decompress` fails on a damaged or truncated block, the output vector is not emptied. It is left at the size the block's header declared, holding whatever was decoded before the error and zeros after it. A caller that checks the returned error still gets the right answer. A caller that looks at the buffer first, or reuses it, can mistake these bytes for real data. Any failed decompression should hand back an empty output, whatever kind of damage caused it. Successful decompression should behave exactly as it does today.

Right now `LzCodec::Decompress` clears `output` on entry. It checks for a null block, a block shorter than 6 bytes, and a declared size greater than 8 times the payload. It then resizes `output` to the declared length and decodes into it. Each flag byte drives eight items. A literal copies one byte, and a 2-byte token gives a distance and a length. A zero distance ends the stream and trims `output` to `produced`. The many early exits return `ERR_BAD_VERSION`: input running out before the end item, a literal past `declared`, a short token, or a match reaching before the start or past `declared`. Only the `bad_alloc` case returns `ERR_FAIL`. None of these exits touch `output` after the resize. A block cut a byte or two short therefore leaves a vector of full declared length, partly decoded and zero-filled after that.

The fix could be an `output.clear()` before each failing return, but there are four of those inside the loop. Any new check added later would have to remember the same rule. I would rather keep one place responsible. I'll move the whole decoder unchanged into an internal `Expand` function in the anonymous namespace. Its comment will state plainly that `output` may hold partial data when it fails. `Decompress` then becomes a thin wrapper: call `Expand`, and if `Failed(r)`, clear `output` before returning `r`. Decoding into a local vector and swapping it in only on success would also work. It would, though, still leave the caller's vector unchanged on failure, not emptied. That goes against the current habit of clearing on entry. The wrapper keeps the decoding logic byte-for-byte the same, which keeps this change easy to check.

Now the edge cases. The null-argument and too-short paths already return with `output` empty, so clearing again does no harm. If `resize` throws `bad_alloc`, the vector is probably still empty, and the wrapper clears it anyway. On success the wrapper does nothing, so the trimmed result from the end item stays as it is. A block that decodes fine but never reaches the end item is still an error, and now also comes back empty. I'll need to confirm that `Failed` treats `ERR_FAIL` and `ERR_BAD_VERSION` as failures and `RESULT_OK` as not. I also need to check that nothing else in the project relied on reading the partial buffer after a failed call.

Other code that expands compressed data probably uses this path, for example the chunk-tree walker that expands "OGDB" headers with compression mode 1. Those callers should now see an empty vector instead of leftover bytes on failure. I'll look over them to make sure none of them treats a non-empty `output` as a sign of success, and none of them reads from it after an error.

For the test, the existing damaged-block test already cuts 1, 2 and 3 bytes off a good block and expects `ERR_BAD_VERSION`. Each of those cases should also assert that `out` is empty afterwards. Those cuts land in the middle of decoding, after the large resize has happened, so they are the cases that used to leave partial data. Since the clearing happens in one place for every failure, the other damaged-block cases in that test should behave the same way.